Two things are wrong in the main window. Startup feels slow: the encrypted main dictionary only starts opening when the first search (the full list) runs, and deriving its key costs tens of milliseconds on the GUI thread after the window is built. That time should overlap with building the window. Also, the "异体字字典" button does nothing when clicked; it should bring up the variant dictionary window. Errors such as a missing dictionary file must still surface at the first search, as they do now.

Today the constructor builds the controls and wires the handlers, and only later does onCreated set the EncryptionAlgorithm and EncryptionKey options on mainDictionary and call loadResultList with the full list. That first query triggers ensureOpen, so the whole open, including the expensive key derivation, runs on the GUI thread. The connection class now has openInBackground, which starts the open on a worker thread. It captures the database name, options and create flag at the moment it is called. So the key options must already be in place when it runs. That is why I set them in the constructor, before initResources and createControls, and start the background open right after. The first query's ensureOpen then takes the finished handle, or rethrows the DbError the open threw, so a missing file is still reported at the first query through runHandler.

onCreated keeps setting the options as its first step, so I move the two setSpecificOption calls into a private setMainDictionaryKey and call it from both places. That way the two sites cannot drift apart. One thing still needs a look: whether setSpecificOption, given the same values, closes the connection or drops the pending open. If it did, the background work would be wasted and the first query would open a second time. m_settings also has to be initialised before the constructor body uses it. If the window goes away before any query, the connection's destructor waits for the open and swallows its error.

For the variant button, main now hands the window over through setVariantWindow. I only need to connect variantButton's clicked signal to onVariantClicked in connectHandlers. Tests should pin down three things. The options are set before the background open starts. The first query uses that opened handle, and a missing database still fails at that query. Clicking the button shows and raises the window, and does nothing when no window is set.